Generation currently writes the same list to both train.list and test.list, so the model is validated on exactly the images it trains on, and validation numbers mean nothing. I want a validation share, set as a percentage in the generation dialog, held out from each real class. Held-out images are written once, unaugmented, and listed only in test.list. Zero should keep the old behaviour. The disk-space estimate taken before generation must stay accurate with the share applied.

The estimate function currently counts every source image of a class as a training source. For a non-garbage class that is 1 plus the number of augmentation variants per image. The source bytes are charged at the generation size and each variant at kFixedSide. Once a validation share exists, the held-out images of a real class are written only once, into the test folder, at the generation size, with no augmented copies. If the estimate is left alone it overstates the images and bytes. The image count also feeds the progress total passed to writeSamples, so the bar would stop short of 100. I add a validPercent parameter, defaulting to 0 so other callers stay unchanged, and compute the held count per class with ValidationSplit::heldOutCount. That keeps the estimate and the actual split on the same rounding rule rather than a second copy of it. Garbage classes hold out nothing.

For each class, images become held plus (size − held) × (1 + copies). Bytes charge every source, held or not, at sourceBytes, and only the trained ones at variantBytes. The unknown-class and random-class branches stay as they are. Tests should fix the rounding of heldOutCount: half up, at least one when two or more images exist, never the last image, and nothing at 0%. They should also check that progress still reaches 100 with a share set, which shows the estimate matches what is written.